On a system whose locale uses a decimal comma, such as de_DE.UTF-8, the camera free-move and focus-move dialogs must behave exactly as they do under the C locale. A typed "0.5" should be accepted and stored as 0.5. The W hint should read "2.5" or "7.5" with a dot. A typed "0,5" should be rejected with "Please enter a number.", leaving the dialog open with focus on that field. Values must not change meaning with the user's regional settings, so this behaviour needs a regression test that fails if locale-dependent number handling creeps back in.

The dialog tests already drive `CCameraFreeMoveDialog` and `CFocusCameraMoveDialog` by control ID. `Type` fills an edit, `Click` presses a button and `Text` reads a static. `okAndCancel` checks that OK copies the typed values into members such as `m_dRotX`. Nothing yet runs these dialogs under a non-C locale. A dot-only number path is therefore untested, and any parsing or formatting that quietly follows the process locale would go unnoticed.

The concern is that parsing and formatting may depend on the locale. If the edits are read through the C library or `QString`/`QLocale` conversions that honour the current locale, then under de_DE "0.5" could fail or be misread. The hint could also print "2,5". Either a C-level `setlocale` or a `QLocale::setDefault` could trigger this, and I don't know which path every piece of dialog code takes. So the test switches both, through a small RAII helper that saves the old C locale string and the old default `QLocale`, then restores both on destruction. That keeps later tests unaffected. I'm switching both so the test catches a locale dependency on whichever path the dialogs use; the dialog number handling itself still needs a look to confirm it uses fixed "C" conversions.

To avoid hard-coding the expected hint text, I first run each dialog under the normal locale. I type 0.5 into the free-move position field 1004, with -2.5 in 1006, or 0.5 into the focus-move zoom field 1011. Then I press the hint button 1007 and read field 1009. I check that these baselines are "2.5" and "7.5", then require the de_DE runs to produce identical strings. One shared helper handles the show, type, hint, read and OK sequence. It casts to the concrete dialog type to pull out `m_dPosX` or `m_dZoom`, so both dialogs go through the same sequence.

The locale might not exist on a given machine. `setlocale` returns null when the locale is missing, and some systems could install it with an unexpected separator. The helper records whether the C library really reports "," as `decimal_point`, and the test skips with a pointer to the dependency script when it doesn't. Once the locale is active I also assert that `QLocale().decimalPoint()` is ",". That way the test cannot pass trivially because only one of the two locales switched.

Under the comma locale, the good path must show the same W text, store exactly 0.5, and end with `result()` equal to `QDialog::Accepted`. `CRecordingSinks` must record no messages. The negative case matters just as much. The user's own decimal comma must not be half-parsed into 0 or 5. A fresh dialog given "0,5" must report exactly "Please enter a number." and stay visible, with `focusWidget()` returning the offending control. I clear the sink after each iteration so the next dialog starts clean.

Supporting this needs `<clocale>` for `setlocale`/`localeconv`, `<cstring>` for `strcmp`, `<string>` to hold the saved locale name, and `<memory>` for the `unique_ptr` that swaps between the two dialog types. The new slot `commaLocale` goes into the private slots list. Any dialog-side fix, such as pinning conversions to the C locale, lives in other files and is what this test is meant to hold in place.